Qt's own dialogs, such as the folder chooser and message boxes, are put into Chinese only by setup code written directly inside main. Any other place that starts the application's windows, such as tests, has to copy that code or gets English buttons. The same Chinese Qt dialogs should come from one setup that every start can reuse.

Right now main builds a local QTranslator and loads the "qtbase" catalogue for QLocale::Chinese/China, with "_" as the separator, from QLibraryInfo::path(TranslationsPath). It installs the translator on QApplication only if the load succeeds. This works, but the behaviour is tied to main. Main also keeps the translator alive simply because the object lives on main's stack until exec returns. I want this in one reusable call in the controls layer, next to Skin, so main and probably the tests can ask for the same thing.

Moving it means the helper must own the translator's lifetime itself, probably as a function-local static or an object parented to the application, because a local would be destroyed on return. Calling it twice should not install a second copy. A failed load should still leave the application running in English, as it does now. Main then drops its QLibraryInfo, QLocale and QTranslator includes. A test should check that after the call a standard Qt string, such as a dialog button label, comes back translated when the catalogue exists.